When the editor starts a batch of simulated games, it hands over its own board, and that board's redraw hook draws the screen. Those games run on other threads at full speed, so they can trigger screen redraws off the UI thread. Games played from a board must never fire the caller's redraw hook.

PlaySimGame copies the board it is given and plays the copy. Copying a Board also copies its OnRedraw hook, so every redraw during play calls back into the editor's screen. That call happens from whichever worker thread RunSimBatch assigned to the game. The fix is to clear OnRedraw on the copy right after it is made, which keeps the caller's board untouched. I could instead require callers to strip the hook before handing the board over, but then every caller, the editor included, would have to remember to do it. Clearing it at the single point where the copy is made covers them all. I should probably check whether other entry points copy a board for play in the same way.

The test builds SmallBoardB and gives it a hook that counts calls in an atomic counter. It then runs four games on two jobs, with some computer players, through RunSimBatch. It expects an Ok exit, four games in the summary and zero redraws. Making the counter atomic keeps the test itself free of races if the hook ever does fire from several threads.